If the main window is closed while a compression batch is still running, the worker processes compressing files in the background are left behind and keep running. They should end together with the window. Outputs they had begun should not be left on disk, so leaving mid-run leaves nothing half-done behind.

Right now CMainFrame::OnFinalMessage just calls WindowImplBase::OnFinalMessage and deletes the frame. It never considers whether a batch is in flight. Compression probably runs in separate worker processes now. Nothing ties their lifetime to the window, so closing during a run orphans them along with whatever partial output files they were writing. I will keep a runInProgress_ flag on the frame. When it is set, OnFinalMessage calls EndRunningCompressions from the compress worker code before the frame is torn down. WM_BATCH_STATE clears the flag, because that message marks the batch's end as the controls are re-enabled. Doing this in OnFinalMessage rather than in a close handler also covers a logout or signal-driven close. I still need to check that every path that starts a batch sets runInProgress_.

A test should start a run with two stuck "hang" files and one normal file, with a long stall time and two jobs. It should wait until the normal row shows statusOK and two brindle-worker children exist, then close the window. It should then assert that no worker processes remain and that the stuck files' outputs were removed. The check that the engine accepts no further work afterwards probably belongs with the worker code.